The AVI writer tests that check behaviour when writes fail (the disk filling up mid-job) get their failure by setting a part size limit on the writer. A part size limit is not a write failure: it is meant only to make the writer close the current part sooner and go on in a new one. Once it behaves that way, these tests no longer exercise any failure. I want them to hit a write that really fails, as it would on a full disk, in both the batch-by-batch and the pipelined conversion paths, so error handling stays covered.

Today both helpers, writeBatchByBatch and writePipelined, take JobRun::sizeLimit and, when it is non-zero, assign it to avi.PartSizeLimit before the job is opened. The JobRun comment says a part size limit makes writes fail. That treats the limit as an error trigger, but a part size limit should only cut parts shorter. The writer now gains a way to project a part's finished size from chunk count and data bytes (finishedSize), which suggests it splits parts ahead of the limit instead of failing. Either way, the limit is the wrong tool for simulating a full disk.

What behaves like a full disk is a process file size limit: any write past it fails at the OS level, whatever the writer thinks about parts. I'll use the file size limit helper from the special-files test support and wrap it in a small limitFor(run) that returns an owning pointer. It returns nothing when sizeLimit is zero, so runs without a limit are unchanged. The RAII owner lifts the limit when the helper returns, so it doesn't leak into later tests. I set it only after OpenJob returns. That way the open, and whatever it writes or reads, is not what fails. The limit should hit the frame writes. The limit covers every file the process writes while it is alive, not just the AVI, so the temp dir and WAV must already be in place. Going over such a limit normally raises SIGXFSZ. I still need to check that the support helper ignores or handles it, so a failing write returns an error instead of killing the test.

I'll also rewrite the JobRun comment so it says what each knob now means. The tests should still pin down that a limited run fails cleanly: the error is reported, the job can be abandoned or closed, and both write paths agree. Runs with only a small partFrames and no size limit should still complete.